When the service says a quota is used up, we only recognise it if the error code is the plain integer 26, or if the message reads in the expected case. Answers that carry the code as text ("26") or as 26.0, or that say "USAGE REACHED" in different case, are missed. The account is then not treated as simply rate-limited, and it should be. Also, a usage-limited answer should produce exactly one failure line in the log, saying that the usage limit was reached with the HTTP status, and it should take the account offline. Lookalike codes such as 26.5, "26a" or "026", and any status other than 403 or 429, must not count.

NetatmoComm::isUsageLimit only counts the "code" member of the "error" object when it is a JSON int equal to usageLimitCode. A string "26" or a double 26.0 falls through to the message check, and the message check finds nothing when the message is absent. Such an answer is then probably handled as some other 403/429 failure, which could count against the token even though the documented contract says a usage-limit answer says nothing against it. I'll also check how the message is matched today. The capitalised cases ("User Usage Reached", "USAGE REACHED", "Usage Reached") need to match regardless of case, and I'll make that true wherever the comparison happens.

For the code, I'll add a small free helper, isUsageLimitCode, that switches on the JSON type. For int it compares int64Value to usageLimitCode. For double it requires exact equality with usageLimitCode cast to double, so 26.5 is rejected while 26.0 is accepted. For string it compares against std::to_string(usageLimitCode), so "26a" and a padded "026" are rejected. Every other type, such as a boolean true, is false, and so is a null pointer. I prefer this over parsing the string with a lenient conversion, which would accept "026" or "26a", and over rounding the double, which would accept near misses. The header comment on isUsageLimit also needs updating to say the code may be a number or its text, and that the message is matched in any case.

The logging has a separate problem. In accountStatusAfter, connectionStatusFromError is called first, and it logs a failure. Only after that is the usageLimit error mapped to statusOffline. Yet the answer was already logged as a usage limit when Client::updateStatus handled it, so a usage-limited answer leaves two failure lines. I'll move the usageLimit check to the top of accountStatusAfter so it returns statusOffline before anything else logs. The tokenEndpointDown, clientRefused and refused-answer branches stay where they are and keep their current logging.

On the edge cases: the status gate still applies, so a 500 whose body carries both code 26 and the usage message must still be false. A numeric code other than 26, such as 3 with "Access token expired", stays a normal failure. When the code is not 26 but the message says the usage is reached, the message must still decide. So the check returns true only on a matching code and otherwise falls through to the message.

For tests, I'll add a parameterised table that calls isUsageLimit directly with WebError::fromStatus. It covers int, text, fraction and capitalised-message positives, and the other-code, 26.5, "26a", "026", true and status-500 negatives. The existing outage suite gets the new code forms and capitalised messages through the stations and coaches paths, expecting the NetatmoComm outcome.

Separately, a log test for both 403 and 429 serves a usage-limited body through the fake, split into two pieces. First it asserts that the result is NetatmoCommError::usageLimit, then that the answer really arrived in several pieces, going by the debug "- Processing Http response" lines. It then asserts that exactly one line is logged at level 3 or 4. That line must contain "Usage limit of the service reached (HTTP " followed by the status and a closing parenthesis, and the status text must read "offline". This pins both the single line and its wording, however the body is delivered.